When the game asks for the ranking while the player is already reading the status text box, the new text arrives silently. The box already has the focus, so the screen reader says nothing. Blind players should hear the first line of the new text in that case, just as they do when the focus moves to the box.

Right now `focusTextBox` only calls `setFocus(Qt::OtherFocusReason)` on the window's text box. A screen reader announces a control when it gains the focus. If the text box already has the focus, though, `setFocus` changes nothing and no announcement is made. That happens when the player is reading the status text and then asks for the ranking: the new content replaces the old, and the player hears nothing. Pushing the focus away and back might force a re-read, but that would jump the keyboard around and could fire other focus handlers.

The better route is the `SettingNotice` widget, which already speaks setting changes without moving the keyboard. I'll give it a plain `say(QString)` next to `announce`, and expose it from `MainWindow` as `notice()`. When `hasFocus()` is true, I speak the text of the document's first block, which is where the caret probably sits after `setText`, and return early. When the box lacks the focus, the code keeps the existing `setFocus` path, so nothing is said twice. I still need to check that `setText` leaves the caret at the start and fills the document before the focus call. A test should pin down both branches. When the box is focused, `focusTextBox` passes the first line to the notice and does not call `setFocus`. When it is not focused, the focus moves as before.